The keeper simulation cannot catch one kind of broken promise: an older text the coach typed into a field reaching the server after a newer text of the same field, and overwriting it. Today the simulated backend only checks whether the coach ever typed a stored text, not when. So stale writes that land late pass unnoticed. The simulation should know the order of the coach's typings, and should treat keeping one's own text in a conflict as a fresh choice made at that moment. Then reordered or resurrected edits get reported as violations.

Right now the world keeps a `typings` map from (account, field, text) to how often the coach typed it. The backend's `typed` callback asks it only whether the count is above zero. That answers "did the coach ever write this" and says nothing about order. If the coach types A, then B, and A's write is stored after B's, the backend accepts both as the coach's own text. I want a logical clock instead: a `typingCount` that goes up on every typing, and a `lastTyped` map that records, per key, the count at its latest typing. A `typedWhen` callback hands that value to the backend, with -1 for never typed. Wall time would be fragile under the simulator's scheduling, and a sequence number is deterministic.

Conflict resolution is the edge case. When the coach picks "keep mine", the outbox sends their older text again. The coach has deliberately chosen it now, so it should count as typed at that point. Otherwise the backend would flag a legitimate resolution as the old text going over the newer one. I'll add `choseMine`, which walks the conflict's `mine` fields and stamps each with a new count. It maps the outbox kind and field name back to the world's field kinds: notes, title, name, email, and "client" for anything else. The Choose step has to call it before `keepMine`.

On the backend side, each stored write remembers the newest typing time per account and field. If an incoming text was typed earlier than that, it is a violation. The newest time only moves forward. A test should type A then B, deliver A late and expect the violation. It should also resolve a conflict as mine and expect none.